The host can change the closed-proxy release threshold through the core option call while connections are running and reading it, and the value is a plain shared integer. That needs to be well-defined. Separately, a caller has no way to stop a connection from sending the scrambled login credentials over a link that is neither encrypted nor to the local machine. Callers want to opt into refusing that at connection creation.

The threshold today is a plain static uint64_t on Connection. pantucore_setCoreOption writes it and release_closed_OREFs compares the pending release count against it, each from whatever thread it runs on. A plain integer shared between threads like that is a data race. I'll make it a std::atomic<uint64_t> and use relaxed loads and stores, since it is a lone tuning number with no other memory to order. A mutex would be heavier than the value needs. The release check stays under its existing lock. The registry test that asserts the default of 100 has to read it with load().

For the login, Connection needs a per-connection switch, off by default so existing callers behave as before, plus a setter. createConnectionOperation and pantucore_createConnection gain a trailing bool that is forwarded to it. The setter has to be called before connect. The check itself belongs in connect. I still need to settle there what counts as "this machine": loopback addresses, probably shared memory, possibly the host's own interface addresses. A test should pin down three cases: a plain remote link is refused when the switch is on, a local link is still allowed, and behavior is unchanged when the switch is off.